The --image mode recognises PNG files but refuses them with "PNG images are recognised but not decoded", so PNG decoding can't be checked from the command line the way BMP, JPEG and GIF can. I want --image to draw a PNG at its natural size on the white background and write the PNG out. Any alpha should be blended against that white. A file that can't be decoded should fail with a one-line reason and exit 1. The list of known formats in the error message should include PNG.

Right now ImageMode switches on the detected type. BMP and JPEG produce a bitmap, and GIF steps to the requested frame. The itPng case returns Fail with the "recognised but not decoded" message, and the default message lists only BMP, JPEG and GIF. The image loaders now decode PNG through TPngImage::Decode, which gives a bitmap, an optional mask, and a per-pixel alpha vector. This mode can use the same decoder. If Decode returns nothing, it fails with a one-line "not a readable PNG image" message.

I don't want to use the mask here. The loaders' comment says the mask treats alpha below half as transparent, which is a hard cutoff and would throw away partial alpha. The mode's promise is "as drawn on white", so I blend each colour channel directly: v·a + 255·(255−a), rounded by adding 127 and dividing by 255. This runs over the 0xRRGGBB fields at shifts 16, 8 and 0 and drops any top byte. When alpha is empty the loop does nothing, so an opaque PNG stays as decoded. Because is_gif stays false, asking a PNG for a frame other than 1 still fails with "only GIF images have frames". The header comment needs a note about the alpha blending, and png_image.h needs including. Tests should check that an opaque PNG round-trips exactly, that a half-alpha pixel comes out mid-way to white with correct rounding, that a truncated PNG exits 1 with the reason, and that --frame 2 on a PNG is refused.